The halation kernel blurs the red and green channels three times per frame. Today each blur splits the image into a one-channel plane per channel and then convolves each plane separately, so a frame costs six split dispatches plus six sets of convolution passes. I want each of the three blurs to be one dispatch that handles red and green together. Each channel keeps its own scale factor and its own tap count, blue and alpha are left unfiltered, and the output goes to a different texture than the input. This cuts dispatch count and intermediate planes on a hot path. The kernel test must reflect the new pass structure.

The kernel currently blurs the red and green planes through a split-then-convolve chain. The test shows this clearly. `RunsItsPassesInOrderWithTheDefaultValues` collects six `split::name` dispatches, alternating channel 0 and 1. It checks each one's `split::factor` against the solver's factors times 1.5 twice, {9.525, 6.525}, and then the amp's, {3.35, 2.35}. It also collects six `convolve::horizontal_name` passes whose `convolve::count` follows taps_for(r0), taps_for(r1) twice, then taps_for(1.5·r0) and taps_for(1.5·r1). Every blur therefore costs two splits and at least two horizontal passes, plus whatever vertical passes go with them, and it needs one-channel scratch planes for each.

Red and green always travel together here. They share the same three blur stages and differ only in factor and radius, so the per-channel split is overhead rather than necessity. I plan to replace the chain with one channel-aware convolution per blur. It reads the RGBA source and applies, per channel, the split factor and a row and column tap count. A channel whose count is zero passes through unfiltered. I prefer this to keeping the split and fusing only the horizontal and vertical passes. That alternative would still need two one-channel planes per blur and a recombine, and the kernel only ever wants the two channels blurred in lockstep.

The ordering expectation keeps its overall shape. The three places where `split::name` sat in the `expect_in_order` list become the new convolve name. The surrounding resample, erode, blend, mask, dilate, contrast and layer entries stay exactly as they are. Exactly three blur dispatches should now exist, not six.

The new check has to cover several things. For each of the three blurs, channels 0 and 1 carry the same factor table as before, indexed now by blur and channel instead of by i/2 and i%2. Their row and column counts both equal the taps that the horizontal passes used to carry: r0 and r1 for the first two blurs, and 1.5 times those for the third. Channels 2 and 3 must have a row count of 0, so blue and alpha are untouched. Source and destination textures must differ, because a gather-style convolution that writes into its own input would read partially blurred neighbours. Making that an explicit assertion guards against a kernel that tries to save a texture by blurring in place. The r0 lookup through `alloc_textures`, `get_relations` and `free_textures` stays in place. Its near-2.574 check now sits before the factor table so the taps table can be built from it.

Beyond the test, the kernel has to switch from the split and convolve ABIs to the new convolve-channels ABI. That ABI needs a `Channels` parameter struct with four per-channel entries, each holding a split factor and row and column counts, along with `source`, `destination` and `channels` bindings and a `name`. The shader has to honour a zero count as pass-through. The single-channel split and convolve filters may still be used elsewhere, so I need to check before deleting anything. This test simply stops including their headers and drops the `split` alias.

One point I need to confirm is that row and column counts are truly equal for the blurs. The old test pinned only the horizontal count, and the new expectation assumes the vertical taps matched it. That is probably true for a symmetric Gaussian, but I will check against the old vertical passes.